Several test files each carry their own small helper for reading a whole file into a string. In the DAT writer tests it is called fileBytes, elsewhere read or readFile, and one file also has its own writeFile. The copies are written slightly differently but all do the same job. The tests should use one shared helper from the test support code instead of keeping a private copy each. That gives less duplication and one place to fix, and every test that checks file content byte for byte reads files the same way.

Right now the DAT writer tests define fileBytes in an anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The tests use it to check that writeDatFile writes CRLF rows, that the .bak backup keeps the old content, and that a failed write leaves the old file alone. Other test files repeat the same idea: two use istreambuf_iterator and another uses rdbuf. I am moving every caller onto one readFile in tests/support/files.h, inside the testing namespace.

In this file the change is mechanical. I drop fileBytes, include the support header, and replace each call with testing::readFile(path). The paths here are std::filesystem::path, while the other callers pass std::string. So the shared helper has to accept both, either by taking a filesystem::path or through an implicit conversion. I still need to check that in the header. Binary mode matters most: these assertions compare "\r\n" exactly, and a text-mode read could hide a wrong line ending on some platforms. The shared helper has to keep reading in binary mode.

I write testing::readFile fully qualified rather than adding a using-declaration. Inside brondel::coordfiles, "testing" should probably resolve to brondel::testing and not ::testing from gtest, and I need to confirm that it does. The <sstream> include served only fileBytes, so it goes. <fstream> stays because the tests still write setup files with std::ofstream. No test expectations change: the same strings must come back for path and backup, so a passing run shows the helper behaves exactly like the old one.